Two things in the single-instance guard need fixing. First, when a file manager's "Open with" hands many pictures over at once while the primary instance is busy, some of them can get lost. The guard caps connections that have not identified themselves yet, and a burst that queues up behind a busy primary can run into that cap. Every handed-over picture should arrive once the primary catches up. Second, the guard's warnings should belong to the logging category `tesselon.singleinstance`, so that users can silence them with `QT_LOGGING_RULES` as they can any other category.

The primary instance accepts connections from later launches. Each launch sends an init header and body, then a request to open a file, and the primary prints an OPEN line and counts a start for each. Because some limit exists on connections that have not identified themselves yet, a burst of launches can be cut short. This happens when those connections are all accepted or queued while the primary is not reading. Each launch has already written its bytes and disconnected, so a dropped connection loses the picture with no retry. I need to check how the server counts and evicts pending connections, and change it so that connections waiting on a busy primary are not counted against the cap.

To reproduce "busy" reliably, I stop the helper process with SIGSTOP rather than trying to keep its event loop occupied from outside. That needs `<signal.h>`. While the primary is stopped I make thirty launches by hand with a QLocalSocket. Each one writes a small file whose content is "picture" followed by its index, sends `initHeader` plus `initBody(m_serverName, 1, 0)` plus `requestToOpen` with the encoded path, waits for the bytes to be written, and disconnects. Then I send SIGCONT.

A `qScopeGuard` also sends SIGCONT. Without it, a failed QVERIFY inside the loop would leave a stopped process behind and hang the later tests. Sending SIGCONT to a process that is already running does no harm, so the guard can fire after the explicit resume.

The test should pin down three things. Exactly thirty OPEN lines appear. Each picture's hex content is present, so none was swapped or duplicated. `startedCount()` equals thirty. Waiting for the count with a ten-second timeout allows for the backlog after resuming. An edge case I should watch is `waitForConnected` itself. If the listen backlog of the local server is smaller than thirty, connecting could block while the primary is stopped. The five-second timeout would then fail the test rather than hang it, and that failure would still tell me something worth knowing.

For the logging category, the guard's warnings probably go through plain qWarning today. I want them under a category named `tesselon.singleinstance`, so that the rule `tesselon.singleinstance.warning=false` hides them. To trigger a known warning, I create the watch shared memory with 152 bytes and write a block naming the test runner's own pid as primary, marked true. The launched helper sees a record for a primary that is not this program, takes its place, and says so. I set `QT_MESSAGE_PATTERN` to `[%{category} %{type}] %{message}` so stderr shows the category, and `QT_LOGGING_RULES` in the row that turns it off. Then I wait for the helper to become primary, quit it, and read its errors.

With no rules, stderr must contain "[tesselon.singleinstance warning] SingleApplication: The primary instance". With the rule, it must not. As a second check, the existing `TakeoverWarning` text must not appear at all when the category is off, which catches a warning that slips out through the default category. This relies on `launch` accepting a helper path and an environment. I need to check that overload, and that the header declaring the category is included wherever the guard emits its messages.